Mod resource rules are not available as part of a mod's configuration after full initialization, and nothing lets the disk and clock checks behind the mod file indexes be swapped out. The selected mod's rules should be ready after startup, other mods' rules should load on request because each costs a few hundred disk probes, and tests should be able to replace the disk and clock access.

Today the ConfigManager constructor takes only the game folder and hands it to m_mods. FullInitialize runs EarlyInitialize, scans mod folders, initializes default mod configs and ensures the base folder, so no resource rules are loaded for any mod. Loading them for every mod up front would cost a few hundred disk probes per mod. I'll call m_mods.LoadResourceRules(m_settings.SelectedMod) once the default configs exist and before EnsureBaseFolder. The other mods get theirs when asked. FullInitialize still returns false when ScanModFolders fails, and in that case no rules load. I should check what LoadResourceRules does with an empty or unknown SelectedMod.

To make this testable, the constructor takes a ModFolderProbes& that defaults to DiskProbes() and passes it through to the catalog. The header documents the new parameter, and it needs an accessor for a mod's file index. ModCatalog's constructor has to accept the probes too. A test should use fake probes to pin down two things: after FullInitialize the selected mod's configuration includes its rules, and an unselected mod probes nothing until it is queried.